The bench driver can open a device, change settings, bind macros, import a configuration and visit pages, but it cannot time a firmware update. We need a bench mode that opens the device as it does today and then runs the update from the settings page until the update reaches its final status. The bench should report how long that takes, so regressions in update time get caught.

Today the driver's header lists steps for opening the device, writes, macro binding, the import and the page visits. It tracks state with flags such as m_importClosed and timestamps such as m_writeClickNs. For completions that land off the GUI thread, like the import's closing, it uses an atomic flag. A firmware update ends asynchronously in the same way. I need another atomic, m_updateEnded, to mark the first non-progress status, plus m_updateEndNs to hold the time of that status. A new updateFirmware() step opens the settings page, offers the update and starts it. Its figure is the time from Start to the run's final status, and I will document that at the declaration. The class comment also has to describe the update mode alongside the other modes.

For edge cases, the run must fail when the settings button is missing, or when the offer or the start button is missing or hidden. It must also fail if no end arrives before the watch gives up. Any final status counts as the end, so the run should succeed only if both receiver and mouse finished successfully. A test should check that a full update, receiver then mouse, reports one "update" figure, and that a missing offer is reported as a failure.